Building the place index when the atlas loads takes too long. Every name is folded one character at a time through Unicode normalisation, and the buffers it fills grow as they go. The sort of word starts also compares full keys more than it needs to. On top of that, words whose keys are identical end up in no fixed order, so two builds of the same atlas can order them differently. I want the index built noticeably faster, with exactly the same folded text and search results as today, and with a word order that is fully determined.

Today `Fold_Names` calls `Fold_Place_Text` on each name and appends the result to `folded.text`, pushing an end offset after each one. Each call presumably builds a fresh string and decomposes every character again, even though atlas names repeat the same few hundred characters endlessly. Nothing reserves space, so `text` and `ends` reallocate over and over. The same happens afterwards in `take`: `foldedNames_`, `otherNames_`, `nameStarts_`, `namePlaces_` and `otherStarts_` all grow from empty and are only shrunk at the end.

For folding I'll use the `SearchFolder` being added alongside. It remembers what each UTF-16 unit folds to, so a character is decomposed once per folder and not once per occurrence. Each half runs on its own thread with its own folder, so nothing is shared. I'm passing `Apostrophes::Break`, which I believe is what `Fold_Place_Text` does, but I still need to confirm that before relying on it, because the folded text has to come out identical. Before folding, a first pass counts the names and the letters as written, and reserves `ends` and `text` from those counts. The text gets a quarter extra because some letters fold to two, and it can still grow if that isn't enough. The same pass also sums the letters of the other names as written into a new `otherLetters`. In the constructor, that sum and the folded sizes of both halves let me reserve the final texts. The three number vectors are reserved to the total name count plus one, for the closing start offsets. To read the later half's sizes first, I have to take its future's result into a local before calling `take`.

The sort currently uses a comparator that checks `firstLetters` and, on a tie, calls `key` on both starts and compares the whole views. It does this for both parallel half sorts and for the `inplace_merge`. I'll do those three steps on `firstLetters` alone, so they compare plain integers. Then I walk the merged vector, and for each run sharing `firstLetters` I sort by the key past its first four letters, since those letters are already known to be equal. Ties then fall back to the name index and then the offset. That fallback is the point: `std::sort` isn't stable, so equal keys used to land in whatever order the algorithm left them. A simpler fix would be to keep the old comparator and add the tie-break to it, but that still pulls keys into the merge, and the merge is single-threaded.

Edge cases: runs of one are skipped. Keys shorter than four letters are cut with `min(4, size)`, so `substr` never goes past the end and the rest compares as empty. That leaves those words ordered by name and offset, which is correct only if `firstLetters` already tells "ab" apart from "abc". I should check how it pads short keys. Places with no other names add nothing to `otherLetters`. An empty range of places produces empty results without trouble.

Nothing else should need to change. `wordStarts_` is filled the same way from the sorted vector, and lookups don't care how they were sorted, as long as the final order is by full key.

A test should build an index from places with accented letters, letters that fold to two, apostrophes, punctuation and other names. It should check that the folded names and their end offsets match what `Fold_Place_Text` gives name by name. It should check that word starts are in non-decreasing full-key order, with equal keys ordered by name and then by offset. It should include words shorter than four letters and words that share their first four letters, and check that search results stay unchanged.